The SSE block classifier indexes its four 16-byte loads with an `int` counter and multiplies it into pointer arithmetic. That mixes signed int with pointer offsets, which draws sign-conversion warnings under strict flags. Please make the indexing use a pointer-width signed type so warning-clean builds stay clean.

In `classify_block`, the SSE path walks a 64-byte window as four unaligned 16-byte loads, computing `p + 16 * k` with `k` declared as `int`. The result is fine at runtime since `k` never exceeds 3. But `16 * k` is an int that is then widened to the pointer's difference type. Compilers with sign-conversion or widening diagnostics enabled probably flag it, and it reads as sloppy next to the pointer arithmetic. I'll make `k` a `std::ptrdiff_t`, which is exactly the type pointer offsets use. That means pulling in `<cstddef>` explicitly rather than relying on a transitive include.

Using `std::size_t` would be the other obvious choice. But the offset is added to a pointer, and ptrdiff_t is the natural signed difference type for that. It also avoids a different conversion warning. The loop bound of 4 and the load and compare logic stay as they are, so the classification bits cannot change. The existing tests comparing the SSE path against the plain loop should still pass unchanged. A warnings-as-errors build is the real check. The scalar fallback may have a similar int counter and probably deserves a look too.